A column follower whose heading points off the line to the ship ahead of it does not steer the way a ship closing on a point should. It should swing onto a smooth arc that ends on the ship ahead. Per update, that means turning by twice its bearing off the line, spread over the whole number of steps it needs to cover the gap. Each step should keep its usual length. This must hold for either side of the line, for short and long frames, and when the follower is catching up with longer steps. Without it, columns drift, wobble or snap their heading instead of closing up cleanly.

The existing column tests cover followers that sit dead on the line: they wait or catch up, and long frames move them as far as the longest step. Nothing checks how a follower that is yawed off the line turns. I am not sure the movement code steers such a follower along a consistent curve. It may snap the heading, apply a fixed turn rate, or use the stale gap from before the leader moved, and that needs a look in `CDX9KelColumnMovement::Update`. The rule I want is geometric. A circular arc that starts tangent to the current heading and passes through the leader turns by twice the bearing in total. Split evenly over n whole steps of length v, each step turns by 2·bearing/n.

The subtle part is the gap. When the follower moves, the leader has already stepped on, so the distance is d = z plus the leader's step, not the starting z. The count n is the whole number of steps of length v in d, not a fractional one. Using the pre-step gap or a fractional count would give close but wrong headings. The tolerance on the angle needs to be tight enough to catch that, around 2e-5.

The test places the leader at the origin on a path it follows at the start speed, and the follower at z, rotated by the bearing. After one `Update(frame)` it checks several things: the leader advanced by 0.045 per unit of frame, the follower's starting heading is −bearing off the line, the new heading equals −bearing·(1 − 2/n), and the step length matches v.

The cases cover a normal frame, the shortest step with n in the hundreds, a negative bearing, and a gap past one and a half stations. In that last case the follower takes the longer 1.5× catch-up step, so v is 1.35 rather than 0.9. Each case gets a `SCOPED_TRACE` on n, and the heading failure reports the actual turn, so a mismatch is easy to read.